The demo level looks like noise in the 3D view. Each room's floor is a fixed 4 × 4 grid of vertices with made-up heights, and it does not match the room's sectors, walls or steps. The tiles are abstract patterns, every texture covers a whole tile, and the 16-bit tiles are all zeros. Doors, items and static meshes float off the real floors.

I want every room's floors, ceilings and walls to follow its sectors. They should be painted with pictures a person can recognise, with working doorways, transparency, animated water and a two-sided face. The 16-bit tiles should carry the same pictures. This gives the viewers a level worth looking at.

Today DemoRoom adds 16 floor vertices spaced 1024 apart with heights wobbled by `(i + j + r) % 3`, then four ceiling corners, nine rectangles and two triangles. Their texture index just cycles modulo six. None of this relates to the sector grid built further down in the same function, so walls, steps and doorways have no faces at all. The object textures are six whole-tile quads, one per tile. The animated-texture list `{1, 3, 4, 5, 0}` cycles through those meaningless textures. MakeDoor puts each door from the floor on its side up to 1024 above it. It ignores the other room's floor and ceiling, so a door between a stepped corridor and the crypt does not fit either opening.

My plan is to derive the faces from the sectors rather than patch the grid. The geometry helpers in `demo::` (SpaceAt, SideQuad, FlatQuad, AddRoomFaces, AddQuad) read a finished room and emit quads for floors, ceilings and wall sides. They leave holes where a doorway is listed. This creates an ordering constraint. Doors need both rooms' sectors to exist, and faces need the doorways, so DemoLevel builds all rooms first, then runs AddDoors, then AddFaces. The door code therefore moves out of DemoRoom.

Each door spans what is open on both sides. It runs from the larger ceiling Y to the smaller floor Y, which in y-down terms is the lower ceiling and the higher floor. The same rectangle is recorded as a doorway in both rooms, so the walls and the door agree exactly. The flat opening between the north wing and the gallery stays a horizontal door at the gallery's floor, built with FlatQuad and facing opposite ways in each room.

The object textures become named index ranges rather than a loop:
- four brick pieces, each 64 units taller than the last, so walls of 256 to 1024 units are not stretched
- the flagstones whole and as two triangle halves
- the ceiling planks
- one numbered-brick texture per room number
- a grate with attribute 1 for alpha
- water in two mirrored phases
- the banner

The corner bytes put the corners on the picture's outer pixel edges, using X1−1 and Y1−1 with the 0/255 fine bytes. The animated-texture list becomes a single range over the two water textures. The banner goes across the hall with the top bit of its texture word set, so it is drawn from both sides.

Tiles change from pattern tiles to picture tiles. Each tile is also converted into a 16-bit tile with Tile16From8, which keeps the top five of each six-bit component. Palette index 0 gets alpha clear, so the grate's transparency survives in the 16-bit data too. The writer must emit those words instead of zeros.

Several placements need fixing as well. Items, which now sit on a sector inside the room, and static meshes take their height from FloorAt, so they stand on the real floor. The main light sits over the middle sector. Two cameras move.

Tests should check the following:
- the same generation still gives identical bytes
- every face's texture index, with the two-sided bit masked off, is below kTextures
- each door's vertices match the doorway left open in both rooms
- items and meshes sit at their sector's floor
- the 16-bit tiles are non-zero and clear alpha exactly where the 8-bit index is 0
- the animated range names the two water textures

The flooded crypt must get the water floor, and only the gallery should carry the grate.